The CLI's stderr messages are hard to attribute when several tools share a terminal or log. The final per-port message and the failure lines printed in quiet mode carry no program name. Rates are also labelled "KB/s" but do not match the 1024-byte units the rest of the tooling expects. Per-port result and failure lines should start with "morvane-cli: ". Rates should use binary units labelled "KiB/s". Open failures should include the system's reason when one is available.

Today RateText(11520.0) returns "11.5 KB/s", which looks like division by 1000 under a "KB" label. The quiet-mode failure lines start with the bare port name ("COM1: no answer！"), and so does the plain-mode line reporting a finished read ("COM1: 10/10 blocks read"). I want rates computed in units of 1024 and labelled "KiB/s". For 11520 that gives 11.25, and the test expects "11.2 KiB/s". That pins the rounding of an exact half to one decimal, so the formatting must produce 11.2 there, not 11.3. I also want the program-name prefix "morvane-cli: " on the final per-port line and on each quiet failure line. The tests that check progress text with find do not pin whether intermediate progress lines carry the prefix, so I leave them as they are. The "summary:\n  COM1: ok" block keeps its form, and quiet runs that succeed still print nothing.

Separately, open failures should append the port's LastError() in parentheses when it is non-empty. When it is empty they should fall back to the existing "open port … error!" text, so messages never end in an empty "()". The output code that builds failure lines probably needs to call this instead of the plain open-error text; I still need to check where that happens. I am adjusting the test expectations to match: the exact-string quiet check and the finished-read line both gain the prefix, and the rate check uses the KiB value. The duration checks stay unchanged.